Several window tests each carry their own private copy of the menu-caption helper and the "let closed windows go" step. They also dig through a child window's menus by index to find an item by object name. This tends to drift and is fragile. The tests should share one version of these helpers, in the test support header.

Today the backup tests and the main-window tests each define Captions in an anonymous namespace. The backup tests also define a Settle that flushes DeferredDelete events and then calls processEvents. The main tests call sendPostedEvents with DeferredDelete inline. To trigger "mnuRestoreFromFloppy", the backup test loops over w->menus()[1]->actions() and compares objectNames, which ties it to the position of the menu. I am moving Captions and Settle into this support header, which already includes the Fakes support header, as inline functions in velmora::test. I am adding Item(ChildWindow*, name), which searches every menu of the window with findChild and calls qFatal when the item is missing, so a wrong name fails loudly.

The shared Settle only flushes deferred deletes. It does not process events, because the main tests check state between the flush and an explicit processEvents. So a test that needs a full spin still calls processEvents itself. After replacing the local copies, the existing assertions should still pass.